When VTX_TRACE points to a file inside a folder whose name uses characters outside the system's narrow code page (for example Cyrillic or CJK), the trace is silently lost. Tracing should work for any path a user can name, because it is how problems get diagnosed on user machines.

RouteTraceFromEnvironment currently reads VTX_TRACE with std::getenv into a std::string, captures it in the sink lambda, and opens it with std::fopen in append-binary mode on every trace call. On Windows the narrow environment and fopen go through the active ANSI code page. A path containing characters that page cannot represent is changed on conversion, so fopen either fails or opens a different file. Because the sink ignores open failures, nothing gets written and no error appears.

I will read the variable with _wgetenv, keep it in a std::wstring, and open it with _wfopen using L"ab". That way the path stays UTF-16 from the environment to the file system. The record format, level then label, does not change, and neither do the null and empty checks. I am not converting the value to UTF-8 and back, because the narrow open would still lose the characters. These are MSVC CRT functions, so if this file also builds on other platforms it probably needs a guard, and I will check that. A test should set VTX_TRACE to a path with non-ASCII folder names, emit a trace, and confirm that the expected line is appended to that file.